Today zephost gives no sign in its exit status that it alerted the user: a run that shows an alert ends the same as a clean one. Its standard error also mixes timestamped plug-in log lines in with the alerts. Callers and scripts therefore have to scrape stderr and filter out the log noise to learn whether anything went wrong. The wanted outcome is that zephost exits with status 3 whenever it has raised an alert and with 0 otherwise. Its standard error should carry only the alerts, in full, including the error code under each. The "called …" line should read simply "done".

The roads test runs zephost through std::system, redirecting stdout and stderr into the test folder, and asserts the raw system return equals 0. It then compares stderr with the road's expected alerts, using a helper `Alerts()`. That helper strips lines matching a bracketed-timestamp log pattern with a regex. So stderr today holds log lines mixed with alerts, and a run that shows the user an alert still exits 0. This is why the road "SaveOfAJobWhoseProfileCannotBeReadLeavesTheDocument" passes the zero-status check while expecting an alert.

The host side is changing so that alerts decide the exit status (3 when any were shown) and stderr carries only alerts. Alerts also gain a second line with the error code, as in "  error 0x52E38". The test must follow. I expect the log lines to move off stderr, probably to a log file or nowhere. I still need to check where the host sends them so nothing in the test relies on seeing them.

In Run I'll keep the status from std::system and check it properly rather than comparing the raw value to 0. The raw value is a wait status, so I assert WIFEXITED first and stream the status on failure. Then I compare WEXITSTATUS with 0 when road.alerts is empty and with 3 otherwise, streaming stderr as the message. Tying the expected status to the alerts field keeps each road a single statement of intent: I don't add a separate status field that could contradict it. I'll note the meaning on the `alerts` member. WIFEXITED needs sys/wait.h; it is POSIX-only. If the build ever targets Windows this needs a look, but everything else here assumes a shell already.

With stderr clean, I drop `Alerts()` and compare m_folder.read("err") directly with road.alerts. That comparison is stricter: any stray log line on stderr now fails a road, which is what I want to pin down. The expected text for the unreadable-profile road gains its error-code line.

The "called X: 0x0, object 0x0" echo becomes "called X: done", so the savY and DisT roads change their expected output. The main-job test's expY expectation changes the same way. That test also needs TempFolder, regex and sys/wait.h included, and I should check the other expectations there that depend on host output. A road that alerts should now show both the stderr text and exit status 3. Every other road should show empty stderr and status 0. A crash, where WIFEXITED is false, should fail loudly instead of reading as a wrong code.